After a layout pass, the render engine repaints every box, even when its size has not changed and it has nothing to draw of its own beyond its children. The layout boxes in this file, the wrap box and the two-ends box, should only repaint when their size changes. Needless repaints cost time.

The base render box now checks each type after layout. If the type is not registered in the size-only painting table, the box is repainted after every layout. A registered type is repainted only when its size changes or it had no size before. Children whose offset moved are repainted in any case. The layout boxes in this file, RenduRepli and RenduDeuxBouts, draw nothing of their own and only place their children. So I register both with the "nothing of its own" flag set. A move of their children is still caught by the offset check on each child, so I don't override anything per class.

RenduRepli is apparently also registered in the moteur source for that class. A second registration just writes the same entry again, so it is harmless, but I should check that the typeid refers to the same type here and is not a kit-local one. I register through a static bool initialiser in an anonymous namespace. The table is heap-allocated and never destroyed, which probably exists so that registration order across translation units does not matter. A test should lay out a RenduDeuxBouts whose children move while its size stays the same. It should check that each child is marked for repaint and the parent is not. It should also check that a change in size does mark the parent.